The except channel currently hides the caller's x87 state when it reports a status. It raises a hardware exception only when the thread selected that status's exception. An exception the caller had unmasked itself stays masked during the report. Flags left over from earlier x87 work are dropped from the trial environment. The report should instead behave like the caller's own next x87 instruction, so that no trap the caller's state calls for is silently swallowed. Tests should pin this down.

Today except_channel saves the environment and builds a trial from it. The trial's control word has all six exceptions masked except those in x87_traps_of(mode). Its status word has every exception flag and the pending bits cleared, with only this status's flag put back. The pending bit is set only if that single flag is unmasked. So a trap can come only from the reported element and only when the thread asked for it. Per the routine's comment, the caller's environment then comes back with all six exceptions masked. Anything the caller had unmasked, or a flag already sitting there, never traps during the report. Afterwards it would presumably not trap at the caller's next x87 instruction either.

I want the report not to hide that state. The trial keeps the caller's control word and only clears the thread's selected exceptions on top of it. The status keeps every flag it had, plus this status's flag. The pending bit then follows from any set flag that is unmasked, across the whole status word, which mirrors what the processor would show. The fwait then delivers whichever exception that is, inside this routine. Without a trap it does nothing. I could keep the isolation and re-raise the caller's own state some other way, but loading the combined environment is exactly what the hardware would do, and it needs no extra logic. The header comment has to be rewritten to say this.

The tests should cover a few cases. A caller that unmasked an exception and holds its flag traps even when the thread selects nothing. A leftover flag traps once the thread unmasks it, while reporting a different status. Nothing unmasked means no trap. Afterwards the flags are the old ones plus the status's flag. Existing tests that assumed isolation probably need a look.